When a store of the previous version cannot be read, the settings check only reports it and answers "no settings". The migration cannot tell that store apart from one that is simply empty, so it may treat itself as finished and never try that store again. The check of whether system settings can be written also asks QSettings whether a store is writable, which is not what a migration actually does, and it may leave behind folders it created. Callers need to learn which stores were unreadable. The write check should reflect a real write and removal, and leave nothing behind.

Today `settingsExist` does its own switch on `storeState`. It treats Absent as false. For Unsafe it reports through a local `reportUnreadable` that uses a static set so each store is named once, then returns false. Otherwise it calls `prepareToDecodeValues` and opens the store. If the store has no keys, it either reports it as unreadable (when the status is an error) or empties it with `remove(QString())`. In every case the caller gets only a bool, so "unreadable" and "empty" collapse into the same false. The migration needs that difference so that unreadable stores keep the record unfinished. `openStore` is gaining the state check and the reporting, plus an optional flag for unreadability. So `settingsExist` should take that flag, pass it through, and return false when it gets no store back. The local dedup set and the decode preparation go away here. Whether the shared reporter still names each store only once needs a look.

An empty store is now cleared by replacing it with empty contents rather than by removing the empty key. I ignore the result on purpose: a store that cannot be cleared is still empty, and calling it unreadable would wrongly stall the migration. The old distinction for an empty store with a bad status is now expected to come from `openStore`, and I need to confirm that it does.

In `isSystemSettingsWritable` I state the allowed states directly: only Absent or Present, so a FIFO, a folder or a link is reported as unwritable and never opened. `isWritable()` is replaced by an actual write of empty contents followed by removal of the probe store and of any folders the write created, because that is what a migration does under the caller's rights. Tests should pin down several cases. An unreadable store sets the flag and returns false. An empty store is cleared and leaves the flag unset. A store with keys returns true. The probe leaves neither a store nor a new folder behind. An unsafe probe target is reported without blocking.